Builds the server stores come with no statement signed by the server, so nobody can later check that a stored build's artifacts are the ones the server accepted from a given uploader. What we want is an optional signing key in the server settings. When a key is set, every build stored gets a statement signed by the server that covers the build's exec record, the uploader and the staged artifacts. When no key is set, behaviour stays as it is now: builds are stored unsigned.

Right now add_build checks the job name, opens an immediate transaction and calls store_build. store_build inserts the build's rows and artifacts, then calls commit_files to move the staged files from ingest.directory() into the datadir. Nothing along that path writes a signed statement. The settings are gaining an optional signing_key whose comment says that without it, builds are stored unsigned and statement routes answer 404. So this path has to take signing as optional input and act on it only when it is present.

I'll pass a const Signing* down through add_build into store_build. It carries the key and the uploader, and nullptr means no signing. A pointer keeps the unsigned case explicit and cheap. Callers without a key pass null and the rest of the logic stays the same. I'll call statement::write_server_envelope after the artifact rows are added and before commit_files. That way the envelope sits in the staging directory and probably moves with the other files. If writing it fails, VK_TRY returns the error, and add_build then rolls back the transaction, so we never store a build that should have been signed but wasn't. It signs over staged, the full artifact list, not just the remaining or fresh subset. The statement should describe everything that was uploaded.

Every caller of add_build needs updating, and so does the code that builds a Signing from signing_key and the uploader. I'll check those call sites. Tests should cover three things. With a key, the stored build's directory holds an envelope that verifies against the key and lists every staged artifact. Without a key, no envelope is written. If the envelope write fails, the transaction rolls back.